When the program starts, building the main window reads Qt's standard icons, and that loads every one of Qt's image-format plugins. Startup should be lighter: these plugins should load only when an icon is first drawn, like the media, web-view, PDF and audio libraries. The startup test should catch it if they come back.

The test helper heavyLibrariesMappedBy reads /proc/<pid>/maps for a started process. It collects the names of heavy libraries that a start must leave until first use: the quorvel media, webview, pdf and audio plugins, libavcodec, libavformat, libQt6WebEngine, libQt6Pdf, libQt6Multimedia and libpulse. Qt's image-format plugins are not on that list today. So a start that pulls them all in, because reading one standard icon opens all of them, passes without complaint. The fix in the program is an application style, DeferredIconStyle, set right after the QApplication is made. It makes standard icons get read when first drawn, not while the window is built. The test has to guard that.

I match on the path fragment "/imageformats/" and not on single plugin names such as a jpeg or svg one. Any plugin from that directory means the deferral broke, and the exact set of plugins installed probably varies by machine. The fragment needs slashes on both sides so that an unrelated library with "imageformats" somewhere in its name does not match. The helper's comment should also name Qt's image-format plugins and say why they count, so the list and its reason stay together.